The window and the headless front end each build their receive options differently from Tamarik.ini. The window copies only a few stored trace values, chkCTSDSR and chkError, into its base options by hand. Other trace settings that no control on the window's pages holds do not reach the receive handler. The window should take every stored trace setting from the file, the same way the headless front end will, so both traces behave alike.

Right now TFrmMain::ApplySettings fills rxBase_ piecemeal. It sets chkCTSDSR and chkError from the FrmMain section, with a comment that those controls live on pages not yet built. It computes timeFmt_ only near the end, just before PublishRxOptions. Any other stored option that no control holds keeps its default in rxBase_. The headless side has its own hand-copied flags too. The fix is to derive the whole base from the settings in one shared routine, RxOptionsFromSettings from core/StoredRxOptions.h. It gets the values, the code pages, the work mode and the time format. Then the controls publish their own values over that base. Patching in more fields one by one would keep the two front ends drifting apart.

Because the time format now feeds the base, BuildTimeFormat(f.chkMs) has to run at the top of ApplySettings, before the base is built. It no longer runs at the end. codePages_ and workMode_ must already be set when ApplySettings runs; I still need to confirm that. The demo's first start applies its presets to the settings before the window is built, so they flow through the same path. A test should check that a stored value no control covers, such as chkCTSDSR, reaches the published receive options. It should also check that a control's value still overrides the stored one.